Searching an unanchored pattern currently tries a full match walk at every position, even where the match can obviously not start, and quantifiers try their continuation at every stopping point. Searches should skip positions where no match can begin. This requires each node to be prepared once after the pattern is complete.

Right now the pattern creates nodes through Make, which hands them to the NodeArena and returns the pointer. The pattern keeps nothing but head_, which is the start of the walk. Nodes reached only through an alternation branch, a quantifier's inner, or similar links may not be reachable by following next alone. So there is no simple way to visit every node and call a new per-node Prepare step. Examples are the start node computing its literal prefix or its lead characters, and greedy quantifiers computing what may follow them.

I could walk the graph from head_ through every kind of link, but then each node kind would have to report its children, and cycles would need care. It is simpler to thread an intrusive list as the nodes are made. Each node records the previously made node in made_before, and the pattern keeps last_made_ as the newest node. The pattern probably still needs to walk that list once the pattern is complete, calling Prepare on each node exactly once. A test should confirm that every node, inner ones included, gets prepared, and that search results stay unchanged while skipping applies.